The fog texture module's shared state can be written from anywhere. The built-in defaults are not even const, only because the active-block pointer designates them while a preview is drawn. The working block, the active-block pointer and the module description are plain mutable globals, and the one-time set-up and the reset-to-defaults live in the parameter-text code. I want one file to own and write this state, including the host's handle, and the rest of the module to only read it and change it through a few named operations. Stray writes, above all to the defaults, should fail to compile.

Today the header declares `fogParamDefaults`, `currentFogParams`, `activeFogParams` and `textureModuleDescription` as writable externs. The description's pointer fields are non-const too. `textureModule_setUp` sits in the parameter-text file and assigns the description's fields and `activeFogParams` directly. Its helper `resetActiveBlock` copies the defaults through `*activeFogParams`, and it returns early when the active pointer or the defaults are null, or when the two are the same block. Nothing stops any other file from writing into the defaults or pointing the active block somewhere odd. The only reason the defaults are mutable is that the pointer type has to hold both blocks.

My plan is to make `fog_params.cpp` the owner. The real objects go into an anonymous namespace there: `current`, `active`, `description` and the host handle. The header exports them only as const references, `const FogTextureParams &currentFogParams` and `const FogTextureParams *const &activeFogParams`. `fogParamDefaults` becomes truly const, and the description's pointer fields become pointers to const. Readers keep the same names, so most read sites should compile unchanged. Any write outside the owner becomes a compile error. I prefer this to simply marking things const and casting where a write is needed, because a cast would bring back the hole I'm closing.

Writes become operations. `textureModule_setUp` moves into the owner with const-pointer parameters. Its recording half is split out as `textureModule_describe`, so a saved description plus active block can be put back. `fogParams_pointActiveAt` swaps the active block and returns the previous one, which is what preview drawing needs. `textureModule_recordHostHandle` stores the handle for initialize. Since the active pointer is now to const, writing through it needs a separate path. `fogParams_writableActive` hands out the non-const `current` only while `active` designates it, and null when the defaults or nothing is active. `fogParams_resetActive` is built on that, so a reset during a preview still leaves the defaults alone, as the old same-block check did. It must still copy the whole record, because a shorter copy would split the `timeSource` address. One new edge case: if set-up is handed an active block other than `currentFogParams`, resets become no-ops. I need to check that every caller passes the current block.

The parameter table has to hold non-const addresses of the working block's fields, so it is defined in the owner against `current` and exposed read-only. That keeps "every parse writes through the table" accurate. The parameter-text file then loses the set-up and the reset helper and calls `fogParams_resetActive`. While I'm in it, the exported `dlmTextureParameters` declaration moves to an exports header and the local ASCII helpers move to a shared text header. Both headers switch from include guards to `#pragma once`.

Other call sites still need a look. Whatever calls `textureModule_setUp` must now pass const pointers. Preview code that assigned `activeFogParams` directly has to use the swap and restore the previous block. Code that stored the host handle has to call the recorder. Any code that wrote description fields probably has to go through describe.

Tests should pin down several things. Set-up records all twelve values and builds the default list only when `dialogMode` is 0. A reset while the defaults are active writes nothing, and one while `current` is active copies every field, `timeSource` included. The swap returns the previous block. Describe restores a saved state exactly. Every table row addresses a field of `currentFogParams`.